A settings file or a fetched JSON document nested extremely deep can crash the program. Copying or encoding the parsed value recurses once per level. Such documents should be refused as malformed, with a clear error, before any recursion happens. Real documents never nest anywhere near that deep.

ParseJsonLenient currently hands text straight to json::parse with exceptions off, and it only returns a discarded value for syntax errors. A file of a hundred thousand nested brackets parses fine. The crash comes later, when the value is copied or dumped, because those operations recurse once per level. The fix is a cheap pre-scan that counts '[' and '{' outside strings, tracking quotes and backslash escapes, and fails as soon as the depth passes a limit. I'll use 128, far above any real document. Unbalanced closing brackets just leave the depth at zero. That is fine, because the parser rejects such text anyway.

I prefer this over a parser callback or catching overflow: it runs before any allocation and is exact for well-formed JSON. It also gives one shared message for the callers that parse directly, such as signed-body fetch and the clash DecodeOne. Tests should pin the bracket-counting cases, including brackets inside strings and escaped quotes. They should also check that settings just inside the limit still load, while deeper files fall back to defaults and stay on disk untouched.